The comments pane only displays the selected item's comment. Users cannot type into it to add or change a comment. In a writable catalog, people want to edit comments right there. Their edits should be kept, the catalog should count as modified, and every view that shows comments should refresh. In a read-only catalog the pane must stay non-editable.

Today MainWindow's current-row handler in setupLists works out which object to show: the row, or else the selected node's Data. It then writes that object's Comment() straight into Views.Comments with setPlainText. treeSelectionChanged and EditCommands::showProperties repeat the same pattern. Nothing reads the text back, so an edit has nowhere to go. I want one owner for the memo. A CommentPanel is built in buildForm over v.Comments and given a store callback that calls WindowContext::storeComment. Every call site then goes through showComment, which passes the new object and whether the catalog is writable. The panel should store the pending edit of the previously shown object before it switches.

storeComment takes the edit lock, because a running search may read comments. It marks the catalog modified and repaints the tree, files and results viewports. Two edge cases need care. First, a command run while an edit is pending must commit it first, so I'll connect each Command's aboutToRun to commit in watchCommands. Second, setReadOnly must update the panel's writability. Tests should check three things: an edit survives a selection change, commands see the committed text, and a read-only catalog refuses edits.